In the angular run, the set-up prompt shown over the chart spans the chart's full width. It therefore sits over the axes and the legend as well as the plot. It should lie over the plot area alone, with its text shown whole and wrapped into lines within that area, on both small and large screens.

At present WykresPKResize takes the whole width of WykresPK and asks LabelInfoPK for heightForWidth at that width. It then places the label at x = 0, with its bottom at half the chart's height. Because the chart's width includes the axis margins and the legend beside the plot, the prompt runs over them, and it is wrapped for a width wider than the plot.

The chart can already report its layout through LayoutFor, so I take plotRect for the chart's own rect and use its left edge and width. The label's height then follows the plot width, and the wrapping happens inside the plot. If the layout reports a plot of zero width, for example before the first real layout, I fall back to the old behaviour: left 0 and the chart's full width.

A test should open the angular page at both screen sizes and show both a translated prompt and a long English one. It should check that the label's left and right edges stay within the plot rect, give or take a pixel. It should also check that text wider than the label wraps and that the label is at least heightForWidth tall.